The settings window and the stored feature values still use capitalised member names (ResetToDefaults, SelectReportedId, OpenAfterScan, DryContactMode), while the rest of the code uses lower camel case for functions and fields. Code that calls into them reads unevenly, and the two styles invite mistakes. The wanted outcome is that these names follow the project's lower-camel-case convention and behave exactly as before. The window-fault tests should keep compiling and keep checking the same behaviour under the new names.

In this test file the settings window is driven through ResetToDefaults, SelectReportedId and OpenAfterScan. The helper that opens an ID list calls all three before handing back the channel editor's ID list. The test that closes the main window calls OpenAfterScan to mimic a settings read. The out-of-range note test reads a.s.Features.DryContactMode. These capitalised names are being renamed to resetToDefaults, selectReportedId, openAfterScan and dryContactMode. This is probably part of a wider move to lower camel case: other tests now use deviceBaudCode, maxSpeed, featureFlags and jogTime, message members such as setSuccess and selectPort, and isOpen and bitsPerSecond on the serial object. I'm renaming the declarations rather than adding aliases, because keeping two names for each member would leave the inconsistency in place.

In this file only the names change. The order of calls stays the same (reset, select with the main list's current index, open after scan), and so do the expected values, such as the dry-contact byte of 9 and the note text. Other users of the old names must be updated too. The settings-window tests and the report-range tests already use the new forms, and a build of the whole project will catch anything I miss. No new tests are needed. The existing tests should still pass unchanged, which shows the rename kept the behaviour.